Today `brisquel-cli export` only reads hand histories that Brisquel itself wrote, or PokerStars/PHH text. Point it at a GGPoker, Winamax or 888poker file and it cannot convert it. Users with histories from those rooms want to turn them into PokerStars-format text or PHH: every table with `--all`, the last table otherwise. They also want to be told on standard error what the file was read as, how many hands and tables it held, and what money the amounts count in.

The export command hands the path to history::ReadGames, which probably only knows Brisquel's own files and the two formats already imported. So the first step is to read the path through a reader that tries each room's format, collects its warnings and marks each game with the format it came from (importedFrom) so the command can say what it converted. The summary line reports the hand count summed over all games, the table count (one per game), and the money unit only when the game has one. Everything goes to stderr, so stdout keeps only the exported text. The usage text must list the new rooms.

The PokerStars totals checker also needs changes, since GGPoker writes PokerStars-like text. Its header reads "Poker Hand #RC…", and its totals line can carry extra takes such as Jackpot or Fortune. Those takes belong with the rake, or the pot will not balance. Amounts like "$0.3 from pot" need the cents cut at the first non-digit. The fuzzer should run the three new readers too.

The test needs a real file per room plus a PHH file. It should check the exact summary phrase, including "1 hand" in the singular and the euro sign for Winamax. For 888 it checks only the leading phrase. It should also check that the count of "PokerStars Hand #" headers and of PHH "variant" lines both equal the expected hand count.